When the user configuration dialog is opened a second time in the same session, the status line can show the wrong text. After an administrator has signed in once, a later opening that starts signed out can still say "signed in as …" instead of the usual sign-in hint. The first opening behaves correctly. The status line should show the sign-in hint whenever nobody is signed in, however many times the dialog has been opened, so users are not told they are signed in when they are not. The long lines in this file should also be wrapped to the narrower width now used elsewhere.

In exec(), after LocaliseDialog and localiseHeader run, m_signInHint is copied from m_ui->statusLabel->text() on every call. updateState() then sets that same label to either CatalogText(msg::UserCfgSignedInAs, {m_administrator}) or m_signInHint. The label therefore serves as both the source of the hint and the place the current state is shown. On a first exec it still holds the text from the form, so the copy is right. On a later exec it probably still holds whatever updateState() last put there. If the previous session ended signed in, the "signed in as" text gets saved as the hint. The next time m_administrator is cleared, for example because the store no longer lists that name as an Administrator, updateState() shows that stale text while every editing control is disabled.

The smallest fix is to take the hint from the label only while m_signInHint is still empty, so only the first exec fills it. I could instead reset the label from the form before copying it, or keep the hint in a separate constant. Both would mean touching the form setup or the localisation path, and I don't want to do that for this fix. One thing needs a look: a cached hint will not follow a language change between openings unless LocaliseDialog handles that some other way. A form whose label starts out empty would also be read again on each opening, which could again save the "signed in as" text as the hint.

The rest of the file is rewrapped to the narrower width: the administrator check in exec(), and the widget loop, the status text and the focus call in updateState(). None of that changes behaviour, and it matches the rewrapping in the neighbouring files. A test should open the dialog, sign in, close it, make the stored administrator invalid, and reopen it. It should then check that statusLabel shows the original hint and that the editing widgets are disabled.